When a serial port refuses access, complay names the group that owns the port so the user knows which group to join. It gets that name through the system's group lookup, which a statically linked build cannot rely on at run time. The static binary should still name the group, such as dialout or uucp, and fall back to the number when there is no name.

Today `explain` handles EACCES by calling `stat` on the path and then `getgrgid_r` on the owner's gid, using a 4096-byte buffer. It uses `gr_name` on success and the number as text otherwise. In a statically linked binary, glibc's `getgrgid_r` goes through NSS, which may try to load shared modules when the program runs. I would rather not have that dependency, and the groups that own serial ports (dialout, uucp) are local entries in /etc/group anyway. So I'll read that file directly in a small `group_name(gid_t)` helper. That lets me drop `<grp.h>` and add `<fstream>`. Groups held only in a directory service won't be found this way, and those fall back to the number. That is acceptable for this hint.

Each line has the form name:password:number:members. I find the first colon, then the next one after it, and compare the text that follows with the number plus a trailing ":". The trailing colon stops gid 2 from matching 20. If the line has no second colon, `number_start` is npos and the line is skipped. The name is everything before the first colon. If the file is missing, the stream simply yields no lines and the helper returns the number. A test should cover three cases: a gid found in /etc/group gives the name, an unknown gid gives its number, and a gid that is a prefix of another gid does not match the longer one. The text of the message itself stays as it is.